With auto-project on, any change to the ready verse currently goes on air, so a typed reference or a step can project before the operator means it to. Only a verse the operator touches on a grid or in the reader should project at once. Typed references should wait for Enter. Separately, stepping through a passage should leave one history entry per chapter, not one per verse.

Right now `select` ends by calling `project()` whenever `ui_auto_project()` is set and a verse is ready. Every path that selects a verse therefore projects: typing in the search box, picking from the verse grid, stepping. I want `select` to stop at making the verse ready. A separate public `touch_verse(int)` will wrap `select` for the current book and chapter and apply the auto-project rule. It returns false when there is no book or chapter yet, or when the select fails. The control window's verse pick then calls it instead of `select`.

For history, `step` and `step_chapter` call `project()`, and `push_history` prepends every reference. I'll route those calls through a private `project_ready(bool stepping)`, with `project()` passing false. `push_history` gets the flag too. When stepping and the front entry is in the same book and chapter, it drops that entry before prepending. Crossing into another chapter, or projecting by hand, still adds a new entry. Tests should pin both rules down: touch versus type/step under auto-project, and the history lists after steps.